A fixed resolution bigger than the RDP protocol allows, such as 99999x99999, should not be handed to the remote desktop control. It should fail setup the same way a malformed resolution does, with a message naming it, no desktop size written and no connection attempt. Sizes up to 8192 on each side must keep working, and small sizes must keep being raised to the usual floor.

Today the view already rejects malformed resolution text like "1x2x3", "widexhigh" or "1920X1080". It reports a state starting with "Setup failed: " that contains the text, it never calls Connect(), and it keeps the client control in place. Numbers that parse fine are probably passed on whatever their size, apart from a floor that turns something like 640x0 into 800x600. So a value past what the protocol accepts reaches DesktopWidth and DesktopHeight and only fails later, less clearly. I want an upper bound of 8192 on each axis, checked in the same place as the format check. Over the limit gets the same setup failure.

I reject rather than clamp down. The user asked for a specific fixed size, and quietly shrinking it would hide the mistake. Raising small values to the floor is harmless, so that stays. The edges need tests: 8192x8192 is accepted and written as is, 8193 fails on either axis alone, and 640x0 still gives 800x600. The validation must finish before any desktop property is set. So for every bad case the failure test should also assert that the script log has no "Desktop" entries, which catches a half-applied size.